When the render tool saves the plug-in state with its output and that save fails, the WAV has already been moved into place. The result is a render that reports failure but leaves its output behind. Both should succeed together or neither should be left. Separately, giving a folder as the input should say it is a folder, not "no such file".

Right now RenderJob::run renders, finishes the WAV and calls output->commit, and only then does the caller write the state file. If saving the state fails, the command exits with an error, but the output file has already been committed. I'd rather not have the caller delete the file afterwards, because with standard output there's nothing to take back. So run gets an optional third argument, beforeCommit, which returns a message. An empty message lets the commit go ahead. A non-empty one becomes the error, and run returns false before commit, so the uncommitted output is discarded. The default is empty so other callers don't change. The header comment needs to describe this. The tool passes a lambda that wraps saveStateFile, and it probably also checks the state target up front.

In openInput, a directory currently fails existsAsFile and is reported as "no such file". I'll check isDirectory first and say "it is a folder". Tests should cover three things. A failing state save leaves no output file and returns the save's message. A successful save still commits the output. A folder input gets the folder message.